The window's exact searches (author, title, genre) only get the old engine's letter rule, where "NICCOLÒ" finds "Niccolò", if the data layer can read the search back out of the statement text the window wrote. The window already knows the table, the column and the answer. Re-reading them from SQL means undoing doubled quotes and matching an exact layout, and if the text drifts at all the search quietly runs without the rule. The window should hand its search to the data layer directly, with the answer exactly as typed. The statement text it keeps should stay as it is today.

Today `Recordset::open` passes `m_source` to `parseExactSearch` and plans a letter-rule statement only if that succeeds. The parser is strict. It wants the literal prefix "select * from ", an identifier, " where ", another identifier, then "='". Inside the quotes it collapses doubled quotes and refuses a NUL byte. It succeeds only when the rest after the closing quote is exactly ";". The helpers `consume` and `takeIdentifier` exist only to serve it. So an answer reaches `planExactSearch` only by going out through the window's quoting and back through this unquoting.

That round trip is the weak point. The window has the search in hand and flattens it into text, and the data layer rebuilds it from that text. Any gap between the two sides sends the search down the plain path with no error. That includes a byte the parser rejects, a change in spacing, or an identifier outside its ASCII letters, digits and underscore. I could make the parser more tolerant, but it would still be guessing at something the caller already knows. So I'll have the window state the search beside its statement, and have the result set plan from that stated search when there is one. The parser and its two helpers then have no callers, so they go.

Some edge cases need care. The answer now travels as typed: a quote stays a single quote, and only the display text doubles it. The header comment on `ExactSearch::answer` has to say that. If the column cannot take the search (not text, or missing), `planExactSearch` gives nothing. The result set then runs the written statement, so the engine reports what is wrong, and I'll note that at the call site. `parseExactSearch` also leaves the header. The callers that went through text now build an `ExactSearch{"dorvi", column, answer}` directly. These are the search-plan report, the plan tests and the answer checker, which then needs the column name per prefix. `planOf` should name the answer when it throws.

The parse tests no longer make sense. In their place, a test should drive the window's author prompt with awkward answers. It should check three things: no error is raised, the window's statement text carries the answer with quotes doubled, and the recordset opens on a search holding the answer byte for byte as typed.